When text is drawn in OPAQUE mode, a glyph's box can reach past the line's filled cells, as italic and bold faces overhang their advance. Pixels there with no ink still get rewritten. They should stay exactly as they were; only pixels the glyph actually covers may change.

In `drawGlyph`'s table path, each pixel that equals `table->under` takes its value from `table->pixel[c]`. Every other pixel goes through `blend(pixel, colour, c)`, even when coverage `c` is 0. The comment assumes coverage 0 always blends back to the pixel itself. That only holds through the table, where the entry for 0 is the background. Outside the cells the pixel is not the background, and `blend` with zero coverage probably does not return its input bit for bit, perhaps because of how it treats the top byte. So untouched pixels come back altered.

The fix is to skip `blend` when `c` is 0 and otherwise keep the table lookup first. Nearly every pixel over the background still takes that first branch, so the loop stays predictable. I'd rather not make `blend` special-case zero, because its other callers would pay for that check.

A test should fill the bitmap with a value that has a non-zero top byte, then draw overhanging samples like "W", "f", "ffff" and "j". Every pixel outside the cells must be either unchanged or genuinely inked.